Two things are wrong with the serial layer, and both show up in the virtual-line tests. First, the host has no way to drain what the board has already sent without waiting. Every read may wait up to about a millisecond, so a loop that empties the monitor's chatter between image chunks adds time to the gap it meant to keep. Second, the wire log stamps each board byte with the moment the host happened to look for it, not the moment the byte crossed the wire. This makes the logged timing wrong. Both need fixing so the recorded timing of a programming run can be trusted.

Today `VirtualSerialDevice::read` moves `now_` forward, up to the next board byte or a limit about a millisecond away, and then calls `collect()`. `collect()` pulls everything the far end has finished by `now_` and logs every one of those bytes as a BoardByte at `now_`. So if the host sleeps 20 ms and then reads, bytes that arrived at 2, 3, 4 and 9 ms all get logged at the same later instant. The real POSIX backend has the same waiting problem: read blocks briefly, so polling for leftover chatter between chunks costs time.

I'll add a non-waiting `readAvailable` to the device interface. The base implementation falls back to `read`, so backends that cannot peek still work. `SerialPort` exposes it, and the POSIX and virtual devices override it. On the virtual device it just collects and delivers, never moving the clock. That means I should split the copy-out part of `read` into a shared `deliver`. For the stamps, `collect` should walk `nextBoardByte()` one byte at a time while the next byte is due at or before `now_`, taking each at its own completion time through a helper `takeUpTo(at)`. The helper returns how many bytes came, so the loop can break if nothing comes and cannot spin. After the loop, one last `takeUpTo(now_)` lets the far end produce output that only the passage of time causes. I prefer this to stamping a batch with a computed time, because the line end already knows when each byte completes.

In the virtual tests, `readAvailable` must leave `now()` exactly where it was, even with a byte due half a millisecond later. A later `read` must still get the remainder. Board bytes sent with spacing and read in one go after `waitMs(20)` must log at 2, 3, 4 and 9 ms. Elsewhere, the boot-monitor dialogue should show chunk starts spaced exactly by the pause, and a pty test should show `readAvailable` taking what is there and nothing more. For that spacing I'm also adding a `startPause` hook called from `waitMs`, so a device can keep its sleeps on a grid instead of letting overshoots add up.